Loading the settings file and every write to it get slower with the square of the number of registry keys. Each section lookup walks every section and compares names case-insensitively, and the section names all share a long common start ("Software\Veltrix\Pellion\..."), so each comparison is also slow. Finding a section by name should take about constant time. Behaviour must stay the same: names still match in any case (ASCII only), section order is kept, and erase, reload and clear still work.

Today the const FindSection runs std::find_if over FSections and calls SameText on each name. The non-const overload probably forwards to it. EnsureSection, and through it loading and every WriteString, calls FindSection before appending. So building up n sections costs n² comparisons, and with the long shared prefix each comparison is not cheap. I want a lookup from name to position that sits beside the vector. The vector has to stay, because it holds file order for ReadSections and GetStrings.

I will add an unordered_map from the lower-cased name to the index in FSections. The key must fold exactly what SameText folds, so that the map's equality matches the old comparison. LowerCase folds A-Z and nothing beyond ASCII, and I will note that at FindSection. I store indices rather than pointers: push_back can reallocate, so pointers would go stale, while indices stay valid across appends. EnsureSection records size() as the index just before push_back. A repeated name in a loaded file, such as "[Other]" then "[other]", still joins the first section, because EnsureSection finds it.

Erasing shifts every later index. EraseSection therefore rebuilds the whole index through a new IndexSections, but only when erase_if actually removed something. Erases are rare, so a full rebuild is fine. Clear must empty the map as well. I still need to check that SetStrings and any other path that replaces FSections go through Clear and EnsureSection, or else call the rebuild. The header needs <unordered_map> and <cstddef>. A test should cover:
- lookup in upper and lower case after erasing a middle section;
- a re-added section going to the end;
- SetStrings replacing everything and merging a repeated name;
- Clear leaving nothing findable.